Display-dependent GL tests currently skip silently when no compositing manager is running, so a broken test desktop looks like a passing run. A missing display or compositor should be reported the same way across the suite: as a failure, or as a skip only where that is chosen.

The translucent-window test opens a 200 by 100 window. It checks compositorRunning() and, when no compositor is found, calls GTEST_SKIP with "no compositing manager: no window can be translucent". Other tests that depend on a display do the same thing with their own GTEST_SKIP lines. The desktop-session tests had their own macro that also skipped. So when the private X server or the compositor fails to start, nothing reports it, and the assertions about alpha never run. Those assertions are GLFW_TRANSPARENT_FRAMEBUFFER and the pixel alpha of 191.

I'm routing this through DISPLAY_MISSING from test_display.h, which the other test files are switching to as well. The header decides whether a missing display fails the test or skips it, so this test only needs the include and the message passed as a string. I'm keeping the message text exactly as it is. The check should come after openWindow, as it does now, so the test still probes the window that actually opened. A run with no compositor should then show up as a failure, or as a skip under whatever policy the header sets, instead of an unnoticed skip.